The startup form list still leaves TFormaEdicion commented out, so the editing form is never created when the application starts, unlike the enterprises, glyph and movements forms. It should be created at startup in its editor mode, so the editing window is available alongside the others.

The startup table kVentanasDeInicio holds creator entries, mostly Crea<T> for forms that can be built with no arguments, such as TFormaEmpresas, TFormaGlyp and TFormaMovimientos. Forms not yet ported stay listed in comments, and TFormaEdicion is one of them. That form probably takes a mode argument, so Crea<TFormaEdicion> likely does not fit as is. Rather than widen the Crea template to forward arguments for a single case, I use a lambda that constructs TFormaEdicion with ModoEdicion::Editor and returns it as std::unique_ptr<ui::Forma>. This assumes Creador accepts a captureless lambda with that return type; I still need to check Creador's definition to confirm it.

I need to include "formats/edicion.h" for the form and the enum, and drop TFormaEdicion from the comment. Order matters if forms are created in sequence, so the entry goes right before TFormaMovimientos, where the comment had it. A test should confirm the startup list builds an edit form in Editor mode.